Several report test files each build their own copy of the same wire catalog (АС120/19, sometimes with the ТК-9,1 cord), repeating the same numbers by hand. Duplicated fixtures can drift apart and make edits error-prone. Every test should get its catalog from one shared definition.

In this test, Catalog() builds a TWiresList by hand with one group-1 record, АС120/19, with diameter 15.2, section 136.8, weight 0.471, modulus 8250 and thermal coefficient 1.92e-5. Other report tests build the same record. Some also add the group-5 ТК-9,1 cord, and one uses a small Wire() helper. Any change to a value has to be made in every copy. I want one shared builder, test::TestCatalog, declared in test_wires.h, that takes a flag saying whether the cord is included. This file only ever needed the conductor, so it calls TestCatalog(false). The files that had the cord call it with the default.

The local Catalog() stays as a thin wrapper so no call sites in the test body change. I have to make sure TestCatalog(false) gives exactly the same single record, in the same order and with the same values, so the expected report cells still match. One other file keeps kWireArea at 136.8, and that must still agree with the shared section value. The existing assertions are what pin this down: they should pass unchanged. The new header and source also have to be added to the test build.